The two overloads that find the closest and farthest points to a center, one taking a vector of points and one taking an array of pointers plus a count, are only checked against a few hand-picked cases. Their exact choice of index needs to be pinned down across many inputs. The answer must equal what a plain visit of the points in order gives: ties go to the lowest index, a NaN distance is never picked, and a NaN at point 0 leaves both results at 0. Set sizes should run from one point up to forty.

The existing tests for BoundingSphere::ComputeClosestAndFarthestPointsIndex cover ties going to the lowest index with a small fixed set. That leaves a lot unchecked. NaN coordinates are not tested, sizes vary little, and I don't think the pointer-array overload is compared against the vector one. If the implementation loops in blocks or in some non-sequential way, which the size range suggests it probably does, a bug would most likely sit in the leftover tail or in how ties and NaNs merge. A few fixed cases won't catch that.

So I'm adding a randomized test that builds its expected answer inline with the simplest possible rule. Start both answers at point 0 and take its squared distance as both the smallest and the largest. Then walk from index 1 and replace only on a strict less-than or a strict greater-than. Strict comparisons give lowest-index tie-breaking for free. Because every comparison with NaN is false, a NaN distance is never chosen, and a NaN at point 0 freezes both answers at 0. Writing the rule out in the test makes the contract explicit, and I don't have to trust another helper. The else-if is harmless, because a value below the smallest can't also be above the largest.

The test runs 2000 trials with a fixed seed of 29, so any failure reproduces. The size cycles from 1 to 40, so every remainder length and the single-point case all come up. Coordinates are floored from the range -3 to 3, which makes repeated distances common. On every fifth trial, each point's y is set to NaN with probability 0.2. Each trial calls both overloads on the same data, and the pointer version gets pointers into the same vector. I use ASSERT with the trial number so the first mismatch stops the run and says which trial it was.